On a first start, with no stored window position, the main frame should open filling most of the screen, entirely on screen, title bar and borders included. Window > Tile must also keep every window usable when the dashboard and its CD row are showing. Today, with the status, channel and chat windows open and the dashboard in place, tiled windows can end up too short or pushed past the edge. The command line or the received text then disappears, which makes the client hard to use on smaller screens.

Two separate sizes decide what the user sees here. The first is the frame's size when nothing has been stored yet. The second is how Tile divides the MDI area among the open windows. I need to look at where the frame picks its first-start geometry. My guess is that it uses a fixed default size or leaves the choice to the window manager, and neither one depends on the screen's available geometry. The tiling probably splits the MDI viewport without regard to what each form needs. Once the dashboard shows Picture1 (turned on through SetAmpOn), the viewport gets shorter. Each tiled window can then shrink below the height where its Outgoing line and a few lines of Incoming still fit.

For the first start I want the frame sized from the available geometry of its own screen, less whatever the window decoration takes. The aim is a frame at least 85% of that area each way whose frameGeometry stays inside it. Sizing the client area to the screen would let the title bar or borders spill over, so the outer frame is what has to fit. For Tile, letting each form's layout report a sensible minimum is better than hard-coding sizes in the tiler. The minimum is a command line at its normal height plus three lines of the pane in its current font. Whatever arranges the windows has to respect those minimums and still keep every subwindow inside the viewport. If the tiler ignores minimum sizes, it needs a look, and I may have to place the windows myself.

The edge cases are the three window kinds, because each lays out differently. The status window and the channel window use Incoming and Outgoing, and the channel window also has a name list. The chat window uses txtIncoming and txtOutgoing. The font matters as well, since three lines means the pane font's line spacing, not a pixel count.

The test should connect and join a channel, then check that the frame fills and fits the screen. It then opens the chat window, turns the CD row on, confirms Picture1 is visible, and triggers mnuTile. For each of the three windows it checks four things: the subwindow is inside the MDI viewport, the command line is inside the form, the command line is at least 19 pixels tall, and the pane viewport holds at least three line spacings.